Test scripts cannot drive a menu's access key, such as pressing Alt together with a letter to open a menu the way an operator does. Key presses queued today with the Alt modifier never open the menu, so menu access keys cannot be tested. We want a way to queue an Alt-held keystroke that Qt's shortcut handling sees exactly as it sees real keyboard input.

Right now TypedKeys::Queue posts a KeyPress and a KeyRelease QKeyEvent straight to the form's window handle with QApplication::postEvent. An event posted like that goes directly to the target, and it probably skips the window-system path where Qt's shortcut map checks key presses before delivering them. Menu access keys are shortcuts, so passing AltModifier through the existing Queue does not trigger them. I also don't want to fire the key synchronously, because the script needs the key to land in order with the other queued input.

So I'll add QueueWithAlt. It looks up the shown widget and its windowHandle, and then uses a queued invokeMethod on qApp to call qt_handleKeyEvent. That call routes the event through the platform-input path. The sequence is press Alt, press the key with Alt held, release it, then release Alt with NoModifier, which matches what a real keyboard sends. I'll hold the window in a QPointer and check it inside the lambda, since the window may be destroyed before the queue runs. That needs QPointer and QTest, and a matching declaration in the header. A test should check that queuing Alt plus a menu's mnemonic letter opens that menu.